The capture tool has three gaps. When a frame limit cuts an animation short, it says nothing, so the user does not know the output stops early. When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0, so a report that never arrived looks like success. And the engine's debug log cannot be turned on or off to match the user's request. The tool should warn when frames are cut, fail when standard output fails, and log verbosely only when asked.

Right now `main` parses the options and returns whatever `Capture` returns, catching exceptions as failures. `Capture` computes `frames` from `AOptions.FrameCount(capture.AnimationLength())`. If that count is smaller than the animation needs, the capture stops early without a word. Whatever the tool prints on stdout is buffered, so a write error only shows when the buffer is flushed at exit. By then the exit status is already decided and the error is lost. The log level is never set from the options either.

For the cut warning I will ask the options whether the count falls short (`FramesCut`) and print to stderr the animation length and the number of frames actually captured. The options code owns the duration and frame-limit rules, so it is the right place to decide that. For stdout I will wrap the result of `Capture` in a helper that flushes explicitly and checks `ferror`. I clear errno before the flush so I can report the system's reason through `ErrnoText`, and I leave the reason out when errno is zero. A success turns into 1, but a code that is already nonzero is kept, so the first failure stays visible. Registering `atexit` would not help, because it cannot change the exit status.

`ConfigureProgramLog` has to run before the options check so that the parse-failure path is configured too. On that path `options` is empty, so I pass `options && options->Verbose`. The usage text and the option parsing have to learn `--verbose` as well. Tests should cover: a frame limit below the animation length prints the warning; a full stdout (redirected to `/dev/full`) gives exit 1 and a message naming the cause; and exit 2 for bad usage is left unchanged.